Tests that run the application in a sandbox each build their one-agent registry document in their own way. Some pass an id and display name every time. Others wrap the helper in a local function that always passes "fake" and "Fake Agent". The many-processes test invents a "many"/"Many" agent of its own. Because of this, the expected output strings and store ids drift between files, and a test cannot add extra members such as a doctor or a setup command to the agent. The tests should share one standard test agent that can be extended per test.

The many-processes test builds its sandbox registry with oneCliAgentDocument, giving the id "many", the display name "Many" and its unique executable name. It then matches output against that name. It waits for " / N pid 全部: Many", counts "[Exit] Many pid=" lines in exitLines, and reads stored event types under the id "many". Another test file wraps the same helper in registryFor, which always passes "fake" and "Fake Agent". The shutdown test passes those two values by hand. So every caller repeats the identity, and each file chooses it differently.

The shared helper is becoming oneAgentDocument(executableName, members). It always produces the agent "fake" / "Fake Agent" with kind "cli", and merges any extra members into the agent object. oneCliAgentDocument is going away, so this file has to move to the new helper. There is no reason to keep a separate "Many" identity here. Nothing in these tests depends on the name; it only shows up in the strings the test waits for and the store it reads.

I could keep the name configurable as an optional argument. That would bring back the same per-file variety the change is meant to remove. A fixed identity plus an open members object covers what tests actually need to vary: doctor, setup, relaunch.

In this file, the two sandbox(...) calls become sandbox(oneAgentDocument(name_)). Every place that derived a string from the old identity has to change with it. That covers the waitForStdout pattern in both tests, the exitLines counter, and the storedEventTypes lookup, which moves from "many" to "fake". I need to be careful that none are missed. A stale "Many" in exitLines would count zero exits, and the waitUntil for at least 200 exit lines would then time out. The scan line and the "[Exit] ... pid=" format should otherwise be unchanged, since only the display name is taken from the registry. The vendor changes from "Test" to "test labs". It would be worth a quick check that no assertion here or elsewhere prints or matches the vendor.

The tests' intent stays the same. With more than a thousand processes under a raised file limit, every exit must still be reported. Under a hard limit of 512, the descriptor warning must appear once, the channel must keep working, and stored events must still show exitedNormal or killedByOOM. The only thing that changes is which agent identity those assertions name.